When a field rule rejects a value, the message shows the bound as typed into the rule table ("0.01", with a decimal point), while the screens show numbers with a decimal comma. The message 20 wording in the expected texts also has a typo ("čislo"). Each rule row repeats its bounds by hand as message text, so the two can drift apart. Messages should show the bounds the way the screen shows numbers: "0 .. 100" for a range, "0,01" or "0" for a lower bound. The "Množstvi" column caption in the item search also needs fixing to "Množství".

Today each FieldRuleRow carries low, high, a message number (18 for a range, 20 for a lower bound), a hand-written messageText that becomes %Message, and a fieldName for %Field. So POL_DAT and ADR_DAT hold "0 .. 100" next to the bounds "0" and "100", POL_IN and POL_OUT hold "0.01" next to a low of "0.01", and SOU2_DAT holds "0" next to a low of "0". The text is just a copy of the bounds. That is why a point-decimal "0.01" reaches the user, even though the screens format numbers with a comma.

I want to drop messageText from the struct and from every row, and build %Message from low and high at check time. I could instead fix the strings in place to "0,01". But keeping a second copy of data the row already has is the real flaw: the text and the bounds would still be free to disagree. Building the text also keeps the number format in one place, the same one the screen uses.

The formatting has to cover a few cases. With both bounds present it should give "low .. high" and print whole numbers with no decimals, so "0 .. 100" stays as it is. With only a lower bound, the empty high means no upper bound, so only the formatted low appears: "0,01", and "0" for SOU2_DAT. The code that checks rules and fills %Message needs updating to match. The text of message 20 probably needs "čislo" corrected to "číslo"; I still need to find where that template lives. The separate "Množstvi" caption in ItemSearchColumns becomes "Množství".

The ruleCases in the tests pin this down. The expected texts become "Zadané číslo musí být větší než 0,01." for POL_IN and POL_OUT, and "…větší než 0." for SOU2_DAT. The ADR_DAT range message stays "Zadané číslo musí být v rozsahu 0 .. 100.", and each case still checks its fieldName. Values that pass must still give no message.